When the printer refuses a print job sent from the page preview, the user gets no choice about what happens next. The preview should ask, in Japanese, whether to go on and include the failure detail. Yes retries the job and no stops, so a transient printer problem doesn't silently end or lose the print.

Today PagePreviewForm::printAllPages hands the page-drawing callback and grid.pageCount() to the print routine and nothing else. When the job fails, the user is never asked anything. The header with the message constants holds the other preview texts, such as NoPrinterMessage and TooManyPagesMessage. I'll put a question and a title for a printer failure there, next to those texts, instead of hardcoding the strings at the call site. The question gets "\r\n" line breaks like the other Windows-style message boxes.

The call site will pass a handler that receives the failure detail. The handler switches the pointer to the default so the dialog doesn't appear under an hourglass, then asks with vbYesNo. On yes it restores the hourglass and returns true so the job is retried; on no it returns false. The failure detail is appended under the question, so the user sees the printer and the reason. The print routine's signature has to accept this handler, which I still need to check.

Tests against private CUPS queues should cover several cases. A refused job asks and names the printer. Answering yes tries again. Answering no stops without leaving a temporary file behind. A cancelled print sends nothing.